The CLI commands (mesh, rotate, colour, comment) can validate their option values only by running the whole command, which loads the input picture and needs the toolkit. A caller should be able to check a command's options on their own and get the same usage errors, without touching any file. This lets bad arguments be reported early and cheaply.

Right now Mesh parses --size, checks it with MeshSeries::CheckLevel, reads --order, throws UsageError on any problem, and then goes straight on to ReadSeriesOutput and LoadInput. The validation is tangled into the run function, so reusing it means running everything. Command is getting a `check` callable that takes only ParsedOptions. To fill it I'm pulling the parsing into a ReadMesh that returns a small struct holding the level and MeshOrder. Mesh then destructures that struct, and the check lambda calls ReadMesh and throws the result away. I'm returning the settings rather than writing a separate validator so there is exactly one parsing path and the two cannot drift apart. Because the level is now a plain int, Build takes `level` directly.

Rotate and Colour get the same treatment. Comment is subtler. Its font-family check goes through QFontDatabase, so it stays in the run path, while the size probe moves into ReadComment. Output-path checks and LoadInput stay outside `check` because they touch files. Tests should pin down that `check` throws the same UsageError as run for a non-integer --size, an out-of-range level and a missing --order, and that it accepts valid options without needing an input file.